When a code list's data file has the right size but holds records that don't decode (a counted text longer than its field), the file should open for reading only. Today the edit and delete keys still go ahead and can write into that file. The file's name should be reported once at opening. After that, no key and no close may change its bytes.

Right now CodeListWindow::EditRecord and DeleteRecord only check that Count is at least 1. Then they switch to physical order and run the spec's guards. Nothing stops them when the list was opened for reading. The opening side is getting a layout check. When a record doesn't decode, it tells the user once, sets ReadOnly, clears MayEdit, MayAdd and MayDelete, and reopens the data file. The tests then press F4, F8 and similar keys and expect the bytes to stay exactly as they were, with no further message.

So both entry points have to return early when their permission is off (!MayEdit for edit, !MayDelete for delete) or when !DataFileUsable(). The early return goes before Refused, so a list opened for reading asks nothing and never shows a refusal message. Returning quietly is better than reporting, because the file was already named once. NewRecord probably needs the same look with MayAdd. The tests should pin down that there is exactly one message and that the file bytes are unchanged after the keys and the close.